Saving the log from the log view opens the target file, truncates it and then writes the text. If the write or flush fails partway (disk full, I/O error), the log saved earlier at that path is already gone and only a partial file is left. A failed save should leave the previous file at that path untouched. A successful save should still produce the same UTF-16LE file with a byte-order mark.

CRichEditExt::SaveLog currently opens a QFile with WriteOnly | Truncate. It builds a QByteArray with an FF FE mark followed by each QChar's unicode value as low byte then high byte. It then checks that write returned the full size and that flush succeeded. The truncate happens before any byte is written, so a failure after the open destroys the old content. The fix is to write the whole buffer to a temporary file and only replace the target once the write succeeds. The project now has ReplaceFileAtomically in core/text/AtomicFile.h, and IniFile::Save and the CLI area read use it too. I'd rather use that one shared routine than add a temporary-file-and-rename step inside a Qt widget.

The helper takes a path and a byte string, so I'll build a std::string instead of a QByteArray. I have to cast text.size() to size_t for the reserve, and append the two bytes of each unit separately. The cursor move to End after the save stays as it is. A test should check that a normal save produces the mark plus the little-endian units, byte for byte. It should also check that a failing save leaves an existing file unchanged. Whether the helper flushes to disk before renaming still needs a look.